During installation, especially while a large file is being written, the setup wizard's progress page shows a stale screen. The progress line is new, but the gauge and the button states are older ones. On GTK the last progress report should be fully on screen, with line, gauge and buttons drawn together, before the installation moves on. A test should check this.

Today ShowProgress sets the line, range and value, then calls Update() and ProcessPendingInput(). Update only flushes what GTK has already queued. GTK restyles, lays out and paints on its frame clock, and a quick installation outruns that clock. So while the next large file is written, the screen keeps an older gauge and the buttons still drawn as enabled, even though RunInstallation has disabled them. I can't fall back on the full event loop, because idle processing would delete a frame whose close was requested and which the installation still uses. Instead I'll count wxEVT_PAINT events on the progress page and on the buttons' parent panel. After refreshing the page, I'll loop over ProcessPendingInput until a paint arrives, within a short cap. For the disable step in RunInstallation I'll also wait until nothing has been painted for a couple of frames, with a longer cap, so the animated state change finishes. The page can be hidden and then never paints, which is why the waits are capped. The header comment for ShowProgress needs rewording.

The test hooks a callback that runs after each ShowProgress. It grabs the frame's screen pixels, sleeps, settles, and grabs them again. It records every report whose screen changed afterwards, and it expects no such reports by the time the finish page is reached.